Handing work items from background workers to the UI thread is slow, and under Wine it is very slow. At present every item costs a thread message that passes through the message hook. Under Wine that takes several server calls each time. A worker that sends many progress reports and waits for each answer gets throttled badly. Items must still run exactly once, in order, on the UI thread, in any loop, including system modal loops. A framework loop that is asleep should wake quickly when work arrives, and it must not be left sleeping when it should wake.

Today `post` appends the item to `runQueue_` under `runQueueLock_` and posts WM_NULL to `uiThreadId_`. The WH_GETMESSAGE hook watches for removed thread WM_NULL messages and calls `serveOne`, which pops and runs a single item. This works in every loop, whether a dialog's modal loop, a message box or a menu, because the hook sees whatever GetMessageW/PeekMessageW remove. The cost is one posted message per item, and each one passes the hook. Under Wine that means several server round trips per item. A worker that sends a report and waits for its answer pays that on every report.

The cheaper wake-up is an auto-reset event. It only helps when the UI thread is known to be waiting on it, which is the case inside the framework's own wait (dui::getMessageOrWork). So SRService becomes a dui::LoopWaker. It exposes `wakeEvent()`, plus `beginSleep` and `endSleep` that the loop calls around its wait. I could swap the thread message for the event everywhere, but system loops never wait on my event, so items would stall in a message box or a drag. Both paths have to stay. The choice between them is made per post, from an atomic `uiState_` with the values kBusy, kSleeping and kWoken.

The race is the whole difficulty. In `wakeUiThread`, a compare-exchange from kSleeping to kWoken decides the event path. Only one poster wins it, which fits an auto-reset event. Every other poster, and a failed SetEvent too, falls back to PostThreadMessageW. `beginSleep` stores kSleeping and then checks the queue under the lock. An item queued just before that store saw kBusy and posted a message, but the loop would otherwise go to sleep first and wait for that message. So if the queue is non-empty it goes back to kBusy and returns false, and the loop runs the items instead of sleeping. Because `wakeUiThread` runs under the run-queue lock, the store-then-check can't miss a push. `endSleep` goes back to kBusy and serves the queue. It reports whether anything ran, so the loop can return and re-check its own condition. An item may have ended the loop, for example by closing the window.

Serving one item per WM_NULL no longer fits. An event wake-up may stand for many posts, so `serveQueued` runs as many items as were queued when it began. It stops early if the queue empties, for instance because an item's run stopped the service. Items queued while it runs wait for their own wake-up, so a busy worker can't hold the loop there forever. Stray WM_NULL messages left over from the fallback path find an empty queue and do nothing. The hook uses `serveQueued` as well.

Lifecycle: `start` creates the event beside `stopEvent_`, sets the state to kBusy and registers with `dui::setLoopWaker(this)`. `stop` unregisters before it swaps out the queue, and resets `wakeEvent_` with the other handles. The worker side changes too. The channel spins briefly before it sleeps on its answer event, so a fast UI round trip avoids a kernel wait. Its `notify` marks the answer as awaited before it posts.

Tests should drive a loop through dui::getMessageOrWork while another thread posts thousands of items with varied pauses, so that both wake paths and the transitions between them are exercised. The test asserts that each item runs once, in order, on the UI thread, with a watchdog to catch a lost wake-up. A second test checks that an item run from the wait that ends the loop makes the wait return. A third checks that a posted quit still ends the wait.